A resonant voice filter swept quickly, for example by an LFO at its top rate and full amount, gets louder and louder. At 22.05 kHz it grows without end until the output is non-finite. At other rates it overshoots well past anything the filter could reach at a fixed cutoff. A swept filter should stay about as loud as the same filter standing still at its worst cutoff, whatever the sample rate or block size.

Each biquad section runs as a direct form whose two memory values, z1 and z2, mean something different for every set of coefficients. The filter designs new coefficients at every grid chunk and carries that memory across the change. When a resonant design is swept fast, the old memory read through the new coefficients can add energy on every change, and the section pumps itself up. Smoothing the coefficients would not stop this; it would only slow it. So I want a realisation whose state is physical: a trapezoidal state-variable section whose memory is the contents of two integrators, band and low. No change of coefficients can add to their energy. I derive the integrator gains and the damping from a1 and a2, and the output mix of input, band and low from b0, b1 and b2. That way the designed H(z) and every design routine stay as they are, and I keep the resulting realisation next to the coefficients.

There is one edge to handle. Once the coefficients are rounded to float, the lowest cutoffs can land a pole at or beyond z = 1 or leave no damping at all. I clamp the two denominator weights to a small positive edge and rescale them so their sum stays below one, and I treat NaN the same way. The memory fields get new names, so reset(), getChannelState and setChannelState must follow. A test should sweep each stage with Lfo1 at 40 Hz and full amount across several rates and block sizes. It should check that the peak stays under twice the note's own peak times the worst static gain of the stage's sections. I also want a benchmark of swept filters, because a new design now lands at every chunk.